When a device exchange is already running and the operator starts another action, such as a write, read or reconfiguration, that action is refused silently. The operator gets no sign of why nothing happened. A refused operator action should say plainly, in a single consistent warning, that another device operation is still running and should be retried later. The sequencer's timer should keep waiting quietly as it does now.

ExchangeGate::tryEnter() returns an empty optional while another scope is alive, and callers then return false without touching the devices. That is right for the sequencer's timer, which checks busy() and retries on its next tick. For an action the operator started, though, the refusal is invisible. Each window that guarded itself would need its own wording, which invites drift. I want the warning text in one place, a constant next to the gate, so the windows can use the same sentence. I also want a tryEnter overload taking an Operator, which shows a Warning when it refuses and otherwise behaves exactly like the plain tryEnter.

Some actions don't need a scope at all. They only need to refuse while an exchange runs, for example before reconfiguring the port, the driver or the router. For those I'll add a const refuse(op) that warns and returns true when busy. The header has to include operator.h for Operator and MessageKind. Callers then need switching to the new forms, which is worth a look across the windows. Tests should pin down three things: the overload warns exactly once on refusal, it stays silent on success, and refuse returns busy_ while warning only when busy_ is true.